The headless program can tell whether standard output goes to the systemd journal, but it has no way to tell the same for standard error. Warnings and errors are written there, so they cannot be formatted for the journal. Both streams should be detectable the same way.

StdoutIsJournal reads JOURNAL_STREAM, parses it as "device:inode", fstats STDOUT_FILENO, and compares st_dev and st_ino. The only thing tied to stdout is the descriptor. The headless main is moving its stderr messages (settings failures, folder and instance lock conflicts) to ReportLine with a Severity. That reporter probably needs to know whether stderr is the journal, so it can write journal-style lines. systemd sets a single JOURNAL_STREAM for the stream it connects to the journal, and stdout and stderr may point to different places, so checking stdout would be wrong for stderr.

I could add a second function that copies the first, but I'd rather have one IsJournalStream that takes a StandardStream and picks STDOUT_FILENO or STDERR_FILENO. The Windows stub changes to the same signature and still returns false. Every caller of StdoutIsJournal needs a look. A test should cover: JOURNAL_STREAM unset or malformed gives false; when it matches stdout's device and inode but stderr goes elsewhere, it is true for Output and false for Error.